The start-up tests assume the program stops right after set-up with "THE GEOMETRY IS NOT BUILT YET" as the last diagnostic line. The program now goes on into the geometry set-up and waits for window messages, so those tests no longer hold. They should still end cleanly at status 0. They should also still check that the data set was read.

Today the new-run tests in this file script only the dialogs up to the demo choice. They then expect the last diagnostic line to be the set-up-end message. Now that set-up carries on into the geometry, which reads window messages, a script that ends there no longer ends the run the way these tests assume. So each run needs a scripted way out. A shared kCloseAtGeometry script step ("close 1") closes the main window the moment the geometry set-up looks at messages, and the program ends with status 0 once the data set has been read. I append it to the scripts in NewRunChoicesRewriteTheHistoryWithItsHeaderAlone and EveryStartRewritesTheDiagnosticLog.

Checking the log's last line against kSetupEnd is no longer right, because that text now reports the initial flow instead and is probably not reached. I check instead that the log holds kDataRead, the reader's closing line about KYBOD.TXT. The history header, INPUT_UNITS and KYBOD.DAT checks stay as they are. The demo-choice tests need the same edits. The shared reset must also clear CELLS and the random state so separate starts stay independent.